The knowledge of "is this host file something we can run" and "where on the host's PATH does this program live" is written out three times: in the interpreter lookup, in the dosbox/wine lookup of the DOS window, and in program classification. The copies can drift apart. I want one shared check and one shared PATH search that all three callers use, so that they agree.

Today the interpreter-locating code has its own IsExecutableFile and FindOnPath. The DOS window's HostTool walks HostPathDirectories() and stats each candidate inline. The classifier has IsHostExecutable. All three use the same test: stat succeeds, S_ISREG, and access with X_OK. The PATH walkers are built differently, though. FindOnPath takes a name containing a slash as it is. HostTool always joins a directory and the name. Whether HostPathDirectories skips empty PATH entries the same way still needs a look. I will put both helpers in the spawn module, which already deals with starting host programs, and declare them in its header. That header then needs <string>, and the source needs <cstdlib> for getenv.

The FindOnPath form is the one to keep. It returns empty for an empty name or an unset PATH, skips empty segments, and returns the first match. The three callers drop their copies and include the spawn header. One of them no longer needs <sys/stat.h>. Tests should pin down several cases. A directory or a non-executable file is rejected. A slashed name is returned unchanged only when it is executable. The earliest PATH directory wins. Empty segments and an unset PATH give the expected result.